A QuorvelLog in which every record has the same fault, such as a mismatched quote, raises one modal message box per record. A log of thousands of records therefore means thousands of boxes to click through. For each file, the same message should appear at most twenty times. After that file is read, one note should say how many more of that message were left out. Other messages should still appear. The skipping note for a failed file should follow the count, and the data read should be unaffected.

Today `ConsolidateCurrentFile` opens the current file, snapshots the table into `before`, and runs `ProcessQuorvelLog`. If the read fails, it restores the table. If the file cannot be opened or fails while being read, it calls `ShowSkipping`. Every message raised while parsing goes straight out as its own box, so a fault repeated on every record produces one box per record. Nothing counts or caps them.

I will split the reading into `ReadCurrentFile`. `ConsolidateCurrentFile` becomes a wrapper that holds a `RepeatedMessageLimit` for the whole read, calls `limit.ShowOmitted(name)`, and only then shows the skipping note. I could cap the mismatched-quote message where the parser raises it, but any other fault repeated per record would then need its own cap. A limit scoped around the whole read of one file covers every message. Creating it fresh per file makes the count restart for each file, which the user needs. The omitted note names the message by its first line, "Mismatched quotes", and the file. The limiter probably keys on that first line, which still needs checking in the new header. Messages must still reach `platform::MsgBox` through the limiter for this to work.

The test should pin down several cases. A 10000-record file shows twenty boxes and then "9980 more … were not shown". A file with exactly twenty repeats shows no count line. A failing file still shows a different message ("Invalid record type: X"), then its count of 5, then the skipping note. Reading the first file again counts afresh. The cell text is still read as "\"x".